The group check-in tests are split into two parameterized cases. One only checks the initial unloaded area list. The other opens the dialog again from scratch just to test that expanding an area loads its guest rooms once. The second case belongs with the first, so the suite should hold them as a single scenario.

Right now `ListsTheAreasByNameUnloadedAndUnticked` opens the dialog and checks three things: the sorted area names Annex, East and North, the per-area role strings built from `areaKey` and `QString::number`, and that `busy.states` is `{1, 0}`. Then `ExpandingLoadsTheGuestRoomsOfTheAreaOnce` calls `open()` again. It clicks `areaKey(east)`, clears `busy.states` and expands `east`. The second test starts from exactly the state the first one has just verified, so it repeats the setup and leaves its starting state unchecked.

I'll fold them into one test named `ListsTheAreasByNameUnloadedAndExpandingLoadsTheirGuestRoomsOnce`. After the initial assertions it goes straight to the click, the clear and the expand, and the expansion checks then build on a state that has already been verified. Because it is a `TEST_P`, the merged test still runs for every parameter. Calling `open()` once means no second dialog instance is created, which also keeps the busy-state bookkeeping simple. Anything that filters on the old test names, if such a filter exists, probably needs a look.